Printer names and other texts from the service or printers go to the console unchanged. Newlines, escape sequences and other non-printing characters can therefore break lines or drive the terminal. Console lines should show such characters escaped, so every line reads as plain text, and the default-printer save test should expect that.

Today write_line prepends "[Pelmar] " and appends the message exactly as given. So a saved printer named with a newline and a \x01 byte comes out split across lines with a raw control byte in it. The default-printer save test currently expects exactly those raw bytes in "Nome salvo: ...". The fix belongs in write_line, where every line passes, and not in each caller such as report_saved. That way no message from the service or a printer can slip through unescaped.

The escaping covers the following. A newline becomes \n, a carriage return \r, a tab \t and a NUL \0, and other controls become \u{..}. C1 controls and format characters such as U+202E are escaped too. Invalid bytes become \x{..}. Quotes, backslashes and accented letters stay as they are. This test then has to expect "Caixa \"1\"\\ \\n\\u{1} ção". Its read-back check, that the file reads back as the same printer, still compares against the store, so the file keeps the raw name. A separate console test should pin each escape for both console_out and console_err.